The platform layer's error reporting is moving off a thread-global "last failure" code and onto results that carry the failure kind and the path. The fault-sweep tests still name the old `platform::failure` enum and the `left_bytes` helper with its signed-length cast. They need to build against the new error types again and keep checking the same fault scenarios.

The fault-sweep test builds a table of fault kinds for the injector. Each entry has an error, a once flag and a partial flag, and the errors are spelled `platform::failure::io_error`, `no_space` and `no_permission`. That enum and `last_failure()` are going away from the platform header. Operations now return outcomes whose failure has a `failure_kind`, so the table has to use `failure_kind` with the same four combinations in the same order. That leaves the sweep's coverage unchanged. In `stock_survives` the prefix check calls `left_bytes` with a `static_cast<std::int32_t>` of the stock size. The other test files are switching to `testing::first_bytes`, which takes the size directly, so I'll match them and drop the signed cast.

I'll only touch the test file here. The injector's constructor and the way `failure_kind` is found in this namespace probably need a look in the shared testing header. The sweep should still report "升级失败！" or "复原失败！" for every failing operation and keep the stock bytes in the live bundle or in the backup.